Adding a dropped path to the archive list handles the first folder one way and folders dropped while a search is running another way. The "when listed" callback is also run from several separate places. This makes the ordering and callback rules hard to check. I want one path for every folder, with the same behaviour: files listed at once, folders searched in drop order, and each callback run exactly once.

Today AddToArchiveList runs the caller's whenListed through a local lambda that captures it by reference. It handles a rejected path and a plain file with two separate early returns. The first folder is searched directly with SearchThenList, and only folders that arrive while searchRunning is set go into queuedFolders. The drain loop then repeats the null check on each queued callback. The search probably serves events while it runs, so a nested drop can re-enter this function. That re-entry is why the queue exists.

I will fold the two early exits into one branch that lists an accepted non-folder and then runs the callback. I'll add a small RunIfSet helper for the empty check. Every folder, the first one included, gets appended to queuedFolders before the searchRunning test. Only the outermost call drains the queue, and it re-checks Accepts and the list pointer for each entry. The order stays the same: the first folder is searched and its callback runs, then the later ones follow. The first callback is now copied into the queue instead of referenced. Tests should cover a rejected path and a file, each running the callback once, and a folder dropped during a search being listed afterwards with callbacks in drop order.